Today an edit to the tracks can't be taken back, and there is no copy of unsaved work if the tool dies before a save. The main window also never shows whether the tracks differ from the save file. I want undo and redo for track edits, recovery of unsaved changes, and an "unsaved changes" note in the status line.

AppState holds a StatusLine, but nothing in the main window draws it. The layout already reserves a statusLine rect, so I add an InterfaceObject statusPanel for the window to place there. placeMainWidgets then has to place it alongside the video panel and the timeline. The draw callback builds its text through statusLineShown, passing whether the history has unsaved changes. When that text is too wide, it drops characters from the start so the file name and the unsaved state stay visible.

The edit history and the recovery copy are app-wide, and many commands touch them: key commands, the video panel's drag release, and saving. So they belong in AppState as UndoHistory history and Recovery recovery, not kept as statics inside one module. That needs two new includes. The help text gains Ctrl+Z, Ctrl+Y and Ctrl+S. The test fixture has to reset history, recovery and status in SetUp, and it should drain any pending recovery write and export thread before it resets state. Tests should pin down three things: a drag on the video panel is one undo step, the printed output of undo and redo, and the status text shown while changes are unsaved.